The table context menu in the navigator offers three actions on a file database: scripting a table into a query window, opening the table's documentation, and deleting a table. Nothing checks that they work end to end. A regression could open the script under the wrong caption or with the wrong text, fail to hand the documentation file to the desktop, or delete a table without asking. It could also leave the tree out of step with the database. I want these behaviours covered, including the confirmation prompt and its "No" answer, so that future changes to the menu cannot silently break them.

The navigator test class already covers expanding the tables node of a file database, where the first child is "Clientes" and there are two children. It also covers F2 renaming. It never drives the table menu handlers themselves: mnuNavTabScr_Click, mnuNavTabVis_Click and mnuNavTabExc_Click. I'll add one scenario that reuses that fixture. It opens the source with Return, expands the tables node through ExpandirNo, and selects the nodes it needs with Arvore().Selecionar, since the handlers probably act on the selected node.

For the script action I call mnuNavTabScr_Click(2), which I expect to produce a CREATE TABLE script. The result is a new top-level window, so I scan QApplication::topLevelWidgets for a frmTabela titled "SqlEditor: CREATE TABLE Clientes". I then check that its editor text starts with "CREATE TABLE Clientes (". Reading the text means going through Editor(), so the test needs the uctEditorSql header. I delete the window afterwards so it doesn't outlive the test. For the documenter I point ambiente.pastaTemporaria at a "trabalho" folder under the test settings folder. I check that the prompt records exactly one opened address, convert it with QUrl::toLocalFile, and assert that the file exists with QFile. Whether that folder has to be created first, or is created by the documenter, still needs a look. The two new Qt includes, QFile and QUrl, come from this part.

Deletion is the riskiest action, so I test both answers. The second child must be "Pedidos"; I assert that before acting so the test fails clearly if the fixture changes. First I queue vb::No and invoke delete. The prompt text must be exactly "Deseja Excluir Permanentemente a Tabela: 'Pedidos'", and the node count must stay at 2. Then I queue vb::Yes and invoke delete again, and the count must drop to 1. The tree alone is not proof, so I open a fresh clsData on the same file with MontarConnStrAccess and count rows in sqlite_schema named 'Pedidos', expecting zero. I also assert that exactly two prompt messages were recorded, one per delete attempt. That pins the behaviour that each attempt asks once and no other dialog pops up along the way.

What the test pins down, then: the script window's caption and opening text, one documentation file actually written and handed over, refusal leaving the tree untouched, and acceptance removing the node and the underlying table.